In the repair and save code of the browse-and-repair window, every failed folder creation or write is turned into a failure-list line by hand, converting the system error to user words each time. This repetition is easy to get wrong or miss. All such steps should produce their line the same way, with the same wording.

Today, in repairCheckedFiles, a failed work-folder creation and each of outcome.writeFailures call failurelist::line with a reason built inline as platform::failureReason of the outcome's error. copyRepairedFiles does the same for a folder that could not be made and for a Failed copy. That is four call sites repeating one conversion, and it is why the window's files include FailureReason directly. I want the failure list itself to take a platform::IoOutcome and turn its error into the user's words. Each caller then just passes the outcome.

I am adding a second overload of line next to the QString one rather than renaming, so reasons that are plain text, such as outcome.reason or "no repaired image to save", stay unchanged. The copy file then no longer needs its FailureReason include. The header needs to see IoOutcome. A test should pin down that the overload's text matches the name, then ": ", then failureReason of the error, exactly as the inline form did.